Turning a large HTML file into tokens is slower than it should be. Every text run is walked several times before it becomes a token, and the token list keeps growing its storage as the file is read. The token text produced today must stay exactly the same, and tabs inside text should come out as plain blanks. Parsing should simply do less work per token.

Right now `emitPending` builds the token in `m_work`. It skips line feeds until the first character has been appended and turns later line feeds into blanks. It then calls `collapseBlanks` on the whole string, searches for the first non-blank and hands a substring to `m_tokens.addToken`. That is three walks over every text run. Meanwhile the token list starts empty for each `ParseHTML` run and grows as tokens arrive. I want a single loop that does all of it at once. A `lastBlank` flag that starts as true collapses runs and drops leading blanks in the same step. A `started` flag drops leading line feeds, and tabs become blanks as they are read. I also want the token list sized up front from `m_sourceText.size()`, since token text can't be much longer than the source. That needs a `reserve` on the token list that passes through to the text buffer and the block vector.

The edge cases I have to match: a space followed by a line feed at the front must still disappear, and a single trailing blank must survive the way it does with `collapseBlanks`. I also need to check whether `collapseBlanks` already treated tabs as blanks, because folding them in here could change output. The rule that a lone " " token is stored as empty can move out of `TextList::add` and into `addToken`. Tests should pin down leading line feeds and blanks, mixed runs of tabs and line feeds inside text, the kept trailing blank, and a token that is exactly one blank.